The gradient-cut entry points `killer_recursive`, `preprocess_sy` and `grad_killer` only raise NotImplementedError. Candidates therefore cannot be given a layer's inputs without routing gradient back into the caller's tensors. They need to walk the positional and keyword arguments, nested through lists, tuples and dicts, and replace each tensor with a copy that carries no gradient back, when the graph-mode setting asks for it. They should also report a device found among the inputs. Deep or self-referencing inputs must end in RecursionError, not a crash. A NaN or infinite incoming gradient must stay visible.

Right now all three functions set NotImplementedError and throw, so the candidate forward pass has nothing to call before it hands the layer's inputs to candidates. The other pieces of this work, the candidate forward pass and the output and error queues, are being filled in at the same time. Those depend on this walk producing inputs that are safe to learn from.

`grad_killer` wraps a tensor in an autograd function whose forward returns the input unchanged and whose backward returns the incoming gradient times zero. I multiply rather than build zeros so that NaN or inf in the gradient comes out as NaN, and a blown-up gradient does not look clean. I build the Function subclass as a new class on every call, reading `torch.autograd.Function` at that moment, with `__module__` and `__qualname__` set so it reads as `grad_killer.<locals>.Killer`. The two methods come from a small function table and are wrapped as staticmethods. A cached class would be cheaper, but it would hold on to whatever autograd base existed when it was first made.

`killer_recursive(in_vals, killing)` returns a pair of value and device. Exact lists are rewritten in place and exact tuples are rebuilt. Exact dicts get their values replaced under the same keys, and I copy the keys first so a walker that changes the dict does not break the loop. Each item goes through the module's `killer_recursive` looked up again at call time, because users may rebind it. The device moves on whenever an item reports one, so the last non-None device wins. Empty containers come back as themselves with no device. A tensor is handled inside `torch.cuda.device_of(tensor)`, and my helper exits that context on failure too, passing the error along. If `killing` is falsy the tensor comes back as is. Otherwise it becomes `grad_killer(t).detach().clone()`, and its `.device` is reported. Anything else, including subclasses of list, tuple and dict (I check with the exact-type tests), passes through with device None. `preprocess_sy` runs this over `args` and over `kwargs` with the `dendrite_graph_mode` setting and returns the two processed values, dropping the devices.

Recursion is the awkward edge. A list that contains itself, or very deep nesting, would otherwise recurse until the C stack runs out. Each level crosses the C call machinery, and the interpreter's recursion limit can be raised far beyond what the stack holds. So I use the interpreter's recursion guard and also keep a thread-local depth counter capped at 2000. Both raise RecursionError with a message naming `killer_recursive`. The counter is decremented in a destructor, so unwinding after an exception leaves it correct.

I still need to check that the helpers I lean on have the semantics I assume. Those are `unpack`, `RecursionGuard`, `FunctionTable::of` and `make`, `builtin`, `traceback_of`, `truth` and `c.mod.setting`. I also need to confirm that the callers in the candidate forward pass expect the (args, kwargs) pair from `preprocess_sy`.

Tests should cover several behaviours:
- A list comes back as the same object, mutated.
- A tuple comes back as a new tuple.
- A dict keeps its identity and keys.
- Non-tensors and container subclasses pass through untouched.
- With `killing` false a tensor is returned identically. With `killing` true the result is a distinct tensor with the same values that sends no gradient back into the original.
- A direct `grad_killer` backward yields zeros, and NaN where the incoming gradient was NaN or inf.
- The reported device follows the last tensor found.
- Self-containing and deeply nested inputs raise RecursionError.
- A rebound `killer_recursive` on the module is actually used for nested items.